A formula nested past a moderate depth gives a different answer from the same formula written more shallowly. The reason is that texts too tall to get an executable plan quietly fall back to the interpretive path, whose truth rules differ from the plan's. I want a formula whose plan would be too tall to answer the nesting error ("[Expresion no valida: …]") for the whole formula, so results are consistent and predictable. Running out of memory while evaluating should not crash the host either. It should give an error value and leave the evaluator usable.

Right now ConstruirPlan returns nil once profundidad exceeds kProfundidadPlan. PlanCompilado caches that nil as a false marker. The callers in EvaluarVista and EvaluarCompilado also skip planning entirely when profundidad_ is above kProfundidadPlan. Either way the text is handled by the interpretive pipeline: Clasificar and EvaluarClasificado, or EvaluarInterpretado on the native path. Its truth rules are not the plan's, so a formula's meaning depends on how deep it is nested. That limit is separate from kProfundidadMaxima, which guards the stack. So a formula can be "too tall to plan" and still be evaluated, just with different semantics.

I'll keep a single limit, kProfundidadMaxima, and drop kProfundidadPlan. When ConstruirPlan goes past that limit it sets a flag, planHondo_. PlanCompilado resets the flag before building. If the flag ends up set, it throws away the partial plan and records the text in a set, textosHondos_. It still caches the false marker, so the build runs once per text. A DemasiadoHondo query lets EvaluarVista answer ErrorExpresion for such a text instead of interpreting it. EvaluarCompilado needs a third state, Plan::Hondo, so the native path also answers ErrorExpresion. I considered returning a sentinel plan node that evaluates to the error. But the false-marker cache already means "no plan", and a side set keeps those semantics intact. Init and End must clear textosHondos_ along with the caches. The profundidad_ guards in the callers go away, because a text met deep inside an evaluation gets planned like any other. Runaway recursion is still caught by nivel.Excedido(). One thing to watch: the flag is shared state. Nested PlanCompilado calls during ConstruirPlan (if any exist) would reset it mid-build, and that probably needs a look.

Separately, a bad_alloc while building a huge value currently escapes to the caller. I'll catch it in EvaluarFormula and EvaluateFormulaPlan and return an error value via MemoriaAgotada, "[Limite de evaluacion excedido: memoria agotada]". By the time the catch runs the partial value has been unwound, so continuing is reasonable. In the same files, SetOpciones and ResetLastError (and the setters declared in the header) return the evaluator reference so calls can chain.

Tests should pin these down:
- A formula nested just past kProfundidadMaxima returns the nesting error on both the native and the non-native paths.
- The same result comes back on repeated evaluation, via the cache and the set.
- A formula just under the limit still evaluates with plan semantics.
- After End and Init, the set is empty.
- If it can be simulated, an allocation failure returns the memory error and a later evaluation succeeds.